Computing the repair matrix is slow for large recovery jobs. When many blocks are missing out of many thousands of inputs, the Gauss–Jordan elimination runs on one core. Each pivot also streams the whole wide left matrix through memory, so the time grows badly with size and dominates repair before any data is touched. The elimination should use the available processors and stay cache-friendly on large matrices. Small cases must keep working as they do now, and results must be identical, including the refusal of singular systems.

Today Eliminate walks the pivots of the right matrix, which is outCount wide, and for each pivot i it does the same row work on left_, which is inCount wide. If the pivot is not 1, it scales the pivot row of both matrices by Inverse(p) through the scaled buffer. Then every other row j with a nonzero factor f gets AddScaled from the pivot row in both matrices. left_ has outCount by inCount elements, which can be thousands of columns. So every pivot step sweeps the whole left matrix, and with hundreds of pivots that is hundreds of passes over memory that does not fit in cache, all on one thread.

The row operations on left_ are decided entirely by the right matrix. The pivot value, its inverse and each factor rowRight[i] come from right, and left_ only receives them. So I can split the work in two. First I eliminate right alone, recording inverses[i] (defaulting to 1) and, per step, the factors for every row j into a dataMissing × outCount table. Then I replay those steps on left_. The singular check on a zero pivot stays in the first phase and returns false before left_ is touched, which is fine because the caller presumably discards the matrix on failure anyway. Recording must happen at the moment of use: the factor is rowRight[i] after the earlier steps, before this step's AddScaled. The factors table may be large, so I catch bad_alloc on it and fail cleanly.

The replay is column-separable. Each column of left_ sees the same sequence of scalings and row additions independently of the others. So I cut left_ into bands of columns, sized so that a band over all its rows fits in a few megabytes. Each band then stays in cache while all the pivot steps run over it. The band width is at least 1024 elements, because on short rows the per-call overhead would dominate. I round it up to a multiple of 64 and cap it at inCount. Bands are fully independent, so threads can take them in a strided round-robin with no synchronization beyond the join. I use the project's WorkerTeam rather than spawning raw threads, and I take threads back from team->Size() in case the team ends up smaller. The thread count is hardware_concurrency clamped to 1..64 and never more than the number of bands. Threads are used only when there is more than one band and dataMissing·outCount·inCount reaches about 2^26 element operations, so small repairs avoid the startup cost.

Edge cases: inCount can be zero, which makes the width zero, so the band count must be guarded against dividing by zero. The last band is partial, so count is min(width, inCount − first). Pivot rows whose inverse is 1 skip the scaling. Rows whose factor is zero, and the pivot row itself, skip the addition, as before. Each worker needs its own scratch buffer for the scaled copy, because AddScaled accumulates into its destination, so scaling is zero-fill, add, copy back. The shared scaled buffer now only needs outCount elements.

I also need to include memory, thread and the worker team header. Other callers are unaffected because the signature and results do not change.

For a test, I want a case big enough to cross the threading threshold and produce several bands, for example 8000 inputs with 600 missing, using 600 recovery outputs. It should compute the recovery values from random data, apply the matrix Coefficients to present inputs plus recovery values, and check that every missing value comes back exactly. The existing small tests should continue to cover the single-thread path and the refusal of singular matrices.